Several test files give their file-local helpers very generic names: a colour constant called `kClear`, a tolerance check called `Near`, a byte reader called `F32At`, a struct copy called `Snapshot`. Read alone, the names say little. `kClear` reads like a flag rather than a background colour. `Near` does not say that it compares colours channel by channel. Names this general also risk clashing with, or being confused with, helpers in other test files. I want these helpers renamed so each name says what it holds or does. No test should change in what it checks or how it behaves.

In the vertex shader draw tests, an anonymous namespace holds `kClear`, the ARGB value 0xff000040. Every test clears the target to it, `Row` compares against it to print '.' or '#', and a few checks expect or forbid it at particular pixels. Beside it sits `Near(got, want, tolerance = 1)`. It walks the four 8-bit channels by shifting 0, 8, 16 and 24 and fails if any channel differs by more than the tolerance. Both are used across most of the tests in this file.

The trouble is the names, not the logic. `kClear` sits next to calls like `Clear(0, nullptr, D3DCLEAR_TARGET, kClear, ...)`, and there it reads like another clear flag, not the colour the target starts as. `Near` is a bare word that could mean positions, floats or colours. Helpers this generic in an anonymous namespace are also likely to end up with the same name as helpers in other test sources. The other test files have the same pattern with `F32At` and `Snapshot`. If these sources are ever compiled together, that could cause ambiguity. I'd rather fix it now than when it breaks.

I'll rename `kClear` to `kBackground`, because what the tests care about is the colour left where nothing was drawn. I'll rename `Near` to `NearColour`, because it compares packed colours channel by channel. In the sibling files, `F32At` becomes `FloatAt` and `Snapshot` becomes `LayerSnapshot`, since that one copies the `PROJECT_LAYER` bytes. I considered wrapping the helpers in a per-file namespace or making them static. Static adds nothing inside an anonymous namespace, and a named namespace would leave the vague names and only add a prefix. Descriptive names fix both the reading problem and any clash.

The rename has to reach every use, or the file stops compiling. That means each `Clear` call in the draw tests, the comparison in `Row`, the exact-pixel `EXPECT_EQ` against the background in the missing-stream test, the two checks and the `grey` lambda in the threading test, and every `Near` call in the tween, output-register and pixel-shader tests. The comment on `Row` already talks about "the clear colour". It still reads correctly, so I can leave it. `NearColour` is longer, so a few `EXPECT_TRUE` lines become too long. I'll wrap their streamed messages onto a continuation line to keep the file's line width, without changing what is streamed. The `grey` lambda gets longer too, and I need to check it still fits.

There are no edge cases in behaviour to weigh here. The constant keeps its value, `NearColour` keeps its default tolerance of 1, and the call that passes 2 still passes 2. Every comparison stays the same. The one risk is a missed use, which the compiler will catch, or a stray reference to the old names in another file, which I still need to search for before I'm done.

No new test is called for, because nothing about the tested behaviour moves. The existing tests are the check. They should build and give exactly the same results as before, including the row patterns such as "......######...." with clip planes and "....########...." without, the grey-level tolerance checks, and the check that one-thread and many-thread output match. If anything changes outcome, the rename went wrong.